The art sources no longer match the project's formatting style. Switch statements put each case on one line, as in "case X: Foo(); break;", with the labels flush against the switch keyword. Several expressions run past the line-length limit, and some comment and table columns are padded to arbitrary widths. Any run of the formatter over these files produces unrelated churn, which makes real diffs hard to review. The wanted outcome is that the picture painter's dispatch and its neighbouring files read exactly as the formatter would leave them, with no change in behaviour.

The Paint function scales the painter to a 16-unit square and then switches on Picture. Each case but Hourglass calls one painting routine on a single line: PaintBookSmall for App, PaintStep with true or false for Previous and Next, PaintGo for Back and Forward. Hourglass paints nothing. The case labels sit at the same indentation as the switch. That is compact, but it is not what the configured style produces. The style indents case labels one level inside the switch and never lets a short case body share the label's line. So the formatter rewrites the block every time it runs.

I will reformat rather than restructure. The switch could be replaced with a lookup table of function pointers or lambdas, and kAllPictures already lists every value. But that changes how the code reads and what the compiler can check. A plain switch over an enum class with no default keeps the compiler's missing-case warning when someone adds a Picture. A table would lose that. Each case now gets an indented label, a body line and a separate break. Hourglass keeps an empty body with just a break. Call order, arguments and the trailing p.restore() stay as they are.

The same pass touches the companion files. The comments on the Picture enumerators are realigned, and the kAllPictures columns are re-padded. The CommandPicture switch is spread out the same way, with the kQuery and kSearchIdiom labels still falling through together to Picture::Query. Overlong lines are wrapped: the icon engine's paint override signature, and the texture code's setPixelColor, bend and tone expressions. Nothing should change at runtime. A useful check is that running the formatter again afterwards produces no changes. The existing rendering of every entry in kAllPictures should still match what it was before.